The Comm terminal window opens serial ports on its own, with nothing in the application owning or tracking them. The "Comm" script class needs the same kind of access. Ports opened this way should be tracked in one shared place owned by the main form, so the window and scripts see the same ports.

Today the debug-window factory builds TCommTestForm with no arguments, so each terminal window handles its ports itself and nothing application-wide knows about them. I want the main form to own one TCommPortManager, expose it through a CommPortManager() accessor, and pass a pointer to it into the terminal window. The "Comm" script class can probably use it through the same accessor later. Putting it on the form follows how the debug manager and log window manager are already owned there. That is better than a singleton like TRefObjManager::Instance(), because its lifetime stays tied to the form.

On ordering, I create it in Build right after the debug target is set up and before ReadConfiguration(). That way it already exists when anything configuration-driven or script-driven might ask for it. In the destructor I reset it after logWindowManager_ and before storage_, so the ports close while storage and the debug output still exist. I still need to check that TCommTestForm accepts the new pointer argument. A test should open the Comm window and confirm it gets the form's manager. It should also check that tearing down the form with a port still open releases it cleanly.